The LED size hand-shake word still lives in a process-wide global (g_set_led_para), but the FPGA engine now owns that state. Code that reads the hand-shake, such as this observer, must get it from the running engine so it reports the real value and does not depend on the old global.

This observer records a snapshot each time it is raised. It bumps the raise count, copies the hand-shake word from the global g_set_led_para, and then reads the LED width and height from the ZuvRamPara model if one exists. The hand-shake now belongs to the fpga_manage engine, behind its led() accessor, so the global is no longer the source of truth. I read it through fpga_manage::p_fpga_manage and led().para() and include the headers that declare them.

The engine pointer can be null, for example before the engine is built or in tests that never create one. The width and height lookup already guards against a missing model, and I guard the engine pointer the same way, storing 0 when it is absent. That matches what the state dump does. A test should check that with no engine the snapshot records 0, and that after an Apply starts the hand-shake it records 1.